Saving over an existing file is supposed to leave it as it was apart from its text, but today that only half holds. Its access control list and extended attributes are lost. A group the user cannot give is quietly dropped, so members of that group may gain or lose access without warning. A symbolic link that another user placed in a shared sticky folder such as /tmp is followed, although the system itself would not follow it. And a save into an unwritable folder reports a bare "permission denied" without naming the folder. Each of these should either be kept or be refused with a clear message.

Right now `WrittenPath` follows links with `fs::is_symlink` for up to 40 hops and reports ELOOP through an out parameter. It does not check who made each link or where the link sits. `PrepareTemporary` sets the temporary to 0600 and locks it. If the owner or group differ, it tries `fchown` to the old pair, and if that fails it falls back to setting the group alone. From there it only checks `OwnerKeepsAccess`, and only when the owner changed. A failed group change goes unnoticed. No access control list or extended attribute is carried over, so a file with named ACL entries, or with user.* or security.* attributes, loses them on every save.

For the group, the old file's members are left with the others' permissions and the user's group gets the group's bits. That is harmless only when the two are the same. So I'll add `GroupKeepsAccess`, which compares the read and write bits of group and other (`& 06`), and refuse with `GroupNotKeptText` when the gid really changed and they differ. I'll restructure the fallback so that after the group-only `fchown` it always re-stats the file, then checks the owner and the group separately against `old`.

For the ACL, I'll read the old file's access list with `acl_get_file` on the resolved path. I apply it when it is extended (`acl_equiv_mode` returns 1). I also apply it when the new file came out extended, which happens when the folder hands down a default ACL; the old minimal list then replaces the inherited one. ENOTSUP or ENOSYS mean the file system has no ACLs, and that is fine. For attributes, I list them with `llistxattr` and skip `system.posix_acl_*`, since the ACL step covers those. I copy each of the others unless the new file already holds an equal value. That last rule matters for security labels the system stamps on every file, which the user may not be allowed to set. A `ReadAttribute` helper retries on ERANGE, because a value can grow between the size query and the read. Because setting an ACL rewrites the mask, I `fchmod` back to 0600 afterwards. The named entries then grant nothing until the commit applies the real mode. `PrepareTemporary` needs the resolved path, so it gains a `from` parameter, and `Open` passes `path_`.

For links, I want to match the kernel's protected_symlinks rule whether or not the system has it turned on. Another user's link in a folder that is both sticky and world-writable is followed only if that user also owns the folder. `MayFollow` applies this rule. If the folder cannot be stat'ed, it allows the link and lets the later open decide. I'll switch the loop to `lstat` so that I get the link's owner. `WrittenPath` will then return a `FileStatus` directly and produce both the ELOOP and the `ForeignLinkText` refusals.

When creation fails with EACCES or EPERM, whether from O_TMPFILE or from the named fallback, `NotCreated` will report `FolderNotWritableText` with the folder, or "." for an empty one. The print-to-file test that looked for `strerror(EACCES)` has to expect this new text. The header comment on `WriteFileAtomic` and the declarations of the new message functions change with it, and the build probably needs libacl linked, which I still need to check.

Tests should cover the following. A named ACL user survives a save, and the mode is unchanged. A user.* attribute survives where the file system supports it. A file whose group cannot be given and whose group bits differ from the others' bits is refused and left untouched. In a sticky world-writable folder, a link made by another user is refused, while the user's own link is followed. The unwritable-folder message names the folder.